The tree-utility tests have grown into many tiny cases that each set up a temporary folder just to check one small extra fact. Examples are a single read-only file, a missing path, a copy without progress, and a plain file that is not a folder. This makes the suite slow to read and repetitive. Each of these facts should instead be checked inside the test that already covers the related main behaviour, with no loss of coverage. Where merged checks could hide side effects, the tests should become stricter, for example by checking the whole folder's final contents.

Today the DeleteTree tests keep a separate case for deleting a single read-only file by a differently cased name and for a missing path being a no-op. CreateFolderTree has its own fixture alias and three cases. The first creates one/two/three from a quoted path. The second reuses an existing "Data" folder when asked for "DATA/Hot Folder". The third checks that a file named blocker survives a request to create blocker/sub. CopyTree has a separate NoProgressWhenNotAsked case that rebuilds the source. FolderInUse has a case that opens a plain file and asks about it and about a missing path. Every one of these pays for its own setup, yet each adds only one or two expectations.

I plan to fold each small case into its nearest relative. The single-file and missing-path checks go into the test that keeps the emptied folder. That test only touches dir_/tree, so putting Single.TXT directly in dir_ does not disturb its earlier assertions. The chmod to 0444 and the lookup via "single.txt" stay the same, so read-only removal and case-insensitive lookup remain covered. The missing-path call keeps the first flag set to true, as before.

For CreateFolderTree I want one test directly on TreeTest and drop the alias. Merging the three cases gives me the chance to replace piecemeal checks with a single Snapshot of dir_. That snapshot must equal exactly "Data/", "Data/Hot Folder/", "blocker" with content "file", "one/" and "one/two/". This is stricter than before. It proves no "DATA" twin appears, that nothing is created under or beside blocker, and that the quoted path is unwrapped. I shorten the quoted path to one/two/ so the expected map stays small. A leading comment should say what the test now covers, since its name no longer does.

For CopyTree, the quiet copy goes to a new "quiet" destination after the main copy, reusing its source. There is a subtle edge here. The progress list already holds one entry from the first copy, so the correct expectation is that its size stays 1, not that it is empty. The copy contents are still compared against the source snapshot.

For FolderInUse, the neighbour file Disp2/open.txt is already held open in the main test. Asking whether that open file is in use gives me the "not a folder" case without a second file. The missing-path check moves next to the first negative check. The prefix-neighbour logic keeps working as it did. I add a comment listing the negatives, because the merged test now asserts more than its name says.

Other test files in the project are probably getting the same treatment. Those include merging the RenameIniFlavour "name only before equals" lines into the main table, turning the GetNamePart/GetTypePart checks into a row table, and replacing try/catch blocks with a shared error-expect helper. For this file, I need to confirm that each merged expectation sees the state it used to see. I also need to confirm that nothing from the earlier part of a merged test leaks into a later check, and that the exact-snapshot assertions don't depend on entries the fixture itself might place in dir_. The fixture's setup still needs a look for that.